Path and error helpers are duplicated across the installer. The payload code has its own routine for taking a file's name from a path. Other modules split paths by hand and build `std::system_error` exceptions inline. The archive extractor should take entry file names from the shared path helper and raise its sharing-violation failure through the shared error helper. Each of these jobs should have one implementation, and messages should stay the same.

Today the extractor calls `payload::lastComponent` in two places. It uses it when `parseEntryTable` checks `isSafeFileName` on each entry's source, and again when `completeHeader` joins the resolved folder with the file name. That routine splits on either "\" or "/". `tw::fileName` in the support path header is the common helper, and I switch both calls to it. I still need to check that it also treats "/" as a separator. If it does not, a source containing a forward slash would pass a different string to `isSafeFileName` and produce a different destination. Once nothing else uses `lastComponent`, I delete its declaration and definition. That means the test helper that builds installed paths and the listing tool also move to `tw::fileName`.

In `readBackCrc`, the final failed attempt currently throws `std::system_error` directly, using `sharingViolation` and the message "the file is held by another process". I replace that with an overload `tw::throwWin32Error(code, what)` added to the support error module. It throws the same system-category error with the same text. The extractor then includes "support/error.h" instead of `<system_error>`. A test should pin down that a sharing violation on the last attempt still surfaces with the same error code and message. A second test should confirm that sources with either separator still yield the same file name and pass or fail the name check the same way.